Loading a long buddy list is slow, and parsing the group document is a large part of it. Each refresh takes the whole document apart line by line, and most of those lines are short member IDs. Today each one pays general-purpose string searches and has its member list grown one entry at a time. I want the document parsed noticeably faster, with exactly the same result as now: the same trimming, the same handling of empty lines, nested headers, unclosed groups and a final line without a line feed, and the same groups and members in the table.

Right now `ParseDocument` finds each line with `document.find('\n')` and trims it with `Trimmed`, which calls `find_first_not_of` and `find_last_not_of` against the `BLANKS` set. It then hands the line to `ReadLine`. Inside a group, `ReadLine` decodes every member line at once with `platform::CodePage::FromWire(line)` and `push_back`s the resulting `std::u16string` onto `open->members`. A long list therefore grows its vector several times, builds a temporary string for every ID before moving it in, and runs library searches over lines that are only a few bytes long. For inputs this short, the per-call overhead outweighs the scanning itself.

I'll replace the searches with plain loops. `Trimmed` moves two indices inward while an `IsBlank` test holds. A small `LineEnd` scans from a start offset to the next LF. I don't remove prefixes any more; I iterate over start and end offsets. `IsBlank` accepts a space and the range from `\t` to `\r`, which is exactly space, tab, LF, VT, FF and CR, the same set `BLANKS` holds, so trimming does not change. The old test `end > 0` on the shrinking document becomes `end > start`, so a bare LF is still skipped. A trailing piece with no LF is still never read.

To get the member list made at its final size, I'll turn the free functions into a `DocumentReader` that holds the open group and a vector of `string_view`s to its member lines. When the group closes, or at `Finish` if it never does, the reader reserves `members` to the counted size and decodes each view straight into `members.emplace_back()` through a two-argument `FromWire(bytes, out)`. That overload probably exists in the code page header next to `Decode(bytes, text)`, which writes into a passed string. I still need to check that `FromWire` forwards to it. The views point into `document`, which outlives the reader for the whole of `ParseDocument`, and `m_members` is cleared after every group so one group's lines never leak into the next. I could instead count members in a first pass, but buffering views costs one vector that is reused across groups and avoids scanning the document twice.

The edge cases must keep their current meaning. A header line inside a group is still a member, because groups don't nest. A line like "\r\n" inside a group trims to empty and is still stored as an empty member ID, just as it is today. Lines outside a group that aren't headers are still ignored. An unclosed group at the end is still stored with the members it read. Group storage still goes through `m_groups.Store(m_open->name, ...)`, so duplicate names behave as before.

This pass alone isn't the whole cost. The decoder is also getting a single-byte fast path, with the multi-byte and rejected cases moved into `DecodeOther`. The table's `HashIndex` is moving to a 32-bit hash tuned for short IDs, with smaller slots and a `Clear` that skips the fill when the index is already empty. Those changes come along with this one. Nothing in this file depends on them beyond the decode-into overload.

Tests should pin parity with the old parser. I want leading and trailing blanks of every kind stripped, and CRLF and bare LF both accepted. Empty lines should be skipped, and blank lines inside a group should produce an empty member. A nested header should be read as a member, an unclosed final group kept, and an unterminated last line ignored. Two consecutive groups should get disjoint member lists in their original order. A large group should come out complete, with members decoded the same way as before, including invalid bytes turning into U+FFFD.